Carving state lives in one process-wide object that the recognisers and size rules reach for on their own. Because of this, two carves cannot run side by side, and a recogniser's answer depends on hidden global state. Every recognition and size measurement should instead work against state that the caller owns and passes in. Behaviour for a single carve should stay the same.

Today the boundary and extension checks fill a shared CarveState, reached through TheCarveState(), with the sector size, source, start and current sector and the MTS flags before calling recognisers. RecogniseSector looks up a dispatch list by the first byte and the marks, then asks each distinct recogniser with only the bytes and length. Any recogniser that needs the source or the current sector reads the global. That is the coupling I want gone. I am changing the Recogniser and SizeRule pointer types to take a CarveContext& first. RecogniseSector gains the same parameter and forwards it to each recogniser it asks. The dispatch table itself holds no per-carve state, so it stays a lazily built static. I am only making its pointer const.

Every recogniser and size rule has to take the new parameter. Stateless ones like Mmf, Psd and Gzip leave it unnamed. Rules that walk, like ApeEnd, pass it on to SizeWalk. Callers such as MatchesExtension and IsBoundarySector take the context too. MatchesExtension must keep saving and restoring mtsMeasuring around the content check. The remaining users of the old global still need a look. Tests should check that a recogniser sees the context it was handed, for example currentSector advancing in IsBoundarySector. They should also check that answeringRow is still -1 for short input.